When a start-up goes wrong talking to the CAD program, nothing records which calls it made or which of them it refused. Tracing of those calls is wanted from the very first one, either on request at launch or because the user turned it on last time. Without that, start-up failures stay undiagnosable.

StartUp in this file keeps the view on top, starts its 100 ms timer and restores the window position. Only after that does it build the LoaderContext and begin the work that reaches the CAD program. The trace can now be switched on from the popup menu, and that choice is stored with WriteTraceSetting. But if the trace is only ever started later, a trace opened from the menu misses the calls that matter most. So right after RestoreWindowPosition I start it. I do this when services.TraceAtStart is set or when TraceSetting reads it back from the stored settings. I put it there rather than at the first idle tick, because it has to come before the first CAD call.

I discard the result of StartTrace. If it fails, start-up should still go on untraced rather than stop. StartTrace presumably tells the user itself; that still needs a look. A test should check that the start-up calls to the simulated CAD program land in the trace both when the flag is set and when the setting is stored. It should also check that start-up still finishes when the trace cannot start.